When our window is embedded inside another application's window and that window goes away, the program can still die from an X error. This happens late: after our X11 helper object has been destroyed, or while SDL shuts down. The errors should stay harmless for the whole run. Separately, a configuration dialog shown over an owner window gets its transient hint but never becomes modal, because it is already on screen when we ask. It should be kept above its owner as a real modal dialog.

Today TlvX11Windows installs OnXError in its constructor, and only when XOpenDisplay succeeds. It keeps a count in Errors.Users. When the last object is destroyed it puts back Errors.Previous and clears Errors.Followed and FollowedGone. The trouble is that X errors are asynchronous. A BadWindow caused by our SDL window sitting inside a followed parent that vanished is reported on the SDL window's own connection. It turns up whenever that connection next talks to the server, and that can be during SDL's teardown, long after our handler and the list of followed windows are gone. At that point the previous handler sees the error and treats it as fatal.

I'll stop tearing the handler down. It becomes a one-shot, static InstallErrorHandler guarded by an Installed flag, and it stays for the rest of the run. The constructor calls it before opening the display, so it is in place even without a connection. Followed and FollowedGone are no longer cleared, because a late error still has to be recognised as harmless. Keeping the reference count and only delaying the restore would not help. There is no point at which we know no more errors are coming. Installation order also matters. The header will say that the window layer puts back, at its end, the handler it found. So if we install before SDL starts, SDL restores ours when it quits rather than something older. That means the session setup should call InstallErrorHandler before starting SDL. Those call sites still need a look.

To catch most pending errors while we are still certain about them, Embed will remember the window's connection in a new Embedded member. The destructor will then XSync that connection before closing our own. Embedded is set only once Embed succeeds, so an object that never embedded skips the sync. The header will also say that the embedded window must be destroyed before this object.

For SetDialogOwner, the present code reads _NET_WM_STATE, adds _NET_WM_STATE_MODAL and writes the property back. The window manager only reads that property when a window is mapped. Our dialog is already shown, so the change does nothing. A shown window has to ask by sending a ClientMessage to the root window. It carries message_type _NET_WM_STATE, format 32, action 1 for add, the modal atom in l[1], and 1 in l[3] to mark it as coming from an application. It is sent with SubstructureRedirectMask | SubstructureNotifyMask, followed by the existing XSync. This also removes the need to read and merge existing states. The send adds to the list, so "always on top" stays, and the vector and Xatom includes can go. The header comment will say the dialog is a shown one. If the transient-hint probe fails, we still return early.

Edge cases: several objects in one run now share one handler that is never uninstalled. A failed XOpenDisplay still leaves the handler installed. Errors about windows that are not followed still go to Previous as before.

A test should embed a window in a parent, destroy the parent, then destroy the TlvX11Windows and shut SDL down, and check that the process exits normally. It should also show a dialog, call SetDialogOwner, and check, after the window manager acts, that the window's _NET_WM_STATE holds both the modal state and the states it had before.